In the default-amount test, the variable holding the DefaultAmountDialog is called `form`, which is misleading: it is a dialog, not the main form or page. The test should name it to match what it holds, so readers don't confuse it with the page, and its behaviour should stay exactly the same.

The test clicks cell (8, 4) of StringGrid26 and calls page().editDefaultAmount(). It then looks up the DefaultAmountDialog child and stores it in a local named `form`. Through it the test checks the title "投資金設定", finds the AmountEdit NumberEdit and clicks OKBtn. Afterwards it checks the saved KaimeSet/DefaultAmount value and the page's own AmountEdit. The page also owns a NumberEdit called "AmountEdit", so having the dialog called `form` next to page() makes it easy to lose track of which AmountEdit is meant. Calling it `dialog` matches its type, DefaultAmountDialog, and keeps the two apart.

This is a rename only. Every use inside this test method has to follow: the QVERIFY, the windowTitle comparison, the findChild for AmountEdit and the OKBtn click. The assertions, key clicks and expected values do not change. Other tests in the file may use the same `form` naming for dialogs and probably deserve the same treatment, but that still needs a look. No new test is needed, because the existing one should pass unchanged.